Video tiles in the file list misbehave. When a tile is reused for another entry, it keeps showing the previous entry's thumbnail. A large decoded picture spills past the tile and over the row below it. The placeholder icon is not kept in proportion. Each tile should always show its own entry's thumbnail, or the placeholder until one arrives, fitted inside the tile.

Right now `RenderView` creates its image view with the full bounds and the `avi_file.png` placeholder, but sets no content mode. `setEntity` only stores the new entity and calls `update()`, so the image view keeps whatever it last showed. In a reused cell that is the previous entry's picture, often with an odd frame. `showPicture` sets the frame to the current top-left and the picture's own pixel size, so a large image grows past the tile and over the neighbouring row.

My fix is for the image view to always cover `bounds()` and use `ContentMode::ScaleAspectFit`. I set that mode once in the constructor. Then I make `setEntity` reset the frame and pick `m_entity->thumbImage` when it is non-null. Otherwise, including when the entity is null, it falls back to the placeholder. Fitting is better than resizing to the picture, because a tile in a list must never grow past its bounds. A test should set one entity with a thumbnail and then one without on the same view, and check that the placeholder returns and the frame equals the bounds. It should also check that a picture larger than the tile stays inside the tile.